The text-input helper that filters, masks and recases line-edit contents is called clsTextBox. The name is a leftover prefix convention and says nothing about what the class does. Other types in the project carry the same kind of opaque names, such as frmStammOptions, cSplitter, cFrame and the FrmSarnolLayout UI class. Readers of the stem game dialogs and the options dialog have to guess what these are. The helper and its neighbours should get descriptive names that match the newer types like StemGameDialog and OptionsDialog. Behaviour must stay exactly the same, and the existing text-box tests must keep passing under the new name.

Today the test file drives a helper class, clsTextBox, through its filter member functions: Integer_Pos, Integer_All, Integer_Neg, the Numeric variants, Alpha_All, Alpha_NoSymbols and AlphaNumeric_NoSymbols. It also uses Bind, setPAllowColorChange, the fixed-decimal and MaskedText helpers, ProperCaseText and CaseUpper. The Filter member type is a pointer to one of those members. The tests build a Case table of filter, text before, caret, text after and caret after. They also cover typing and pasting into a bound field, focus colours with keys and Esc, a mouse release that lands without its press, and the decimals, mask and case helpers.

The problem is naming, not behaviour. "clsTextBox" reads as a type prefix plus a widget name, yet the class is no widget. It is a helper that is bound onto existing QLineEdit instances and filters their input. A name that says what it manages fits better, and I am choosing InputFields. The same rename pass touches its peers. frmStammOptions becomes StemGameOptionsDialog, cSplitter becomes PanelSplitter, cFrame becomes RuntimeFrame, and Ui::FrmSarnolLayout becomes Ui::StemGameLayout. That lines them up with StemGameDialog and OptionsDialog, which already use descriptive names.

I am doing a plain rename, not adding an alias or typedef that keeps the old name working. An alias would leave two spellings in circulation, and the point is to drop the old one. Because this is C++, the compiler finds every missed reference. The forward declarations in namespace kv have to change along with the definitions, or the declared class and the defined class become different types. Where the old name still tells a reader something, I leave it in a trailing comment, as StemGameDialog does with "// FrmSarnol". setObjectName(QStringLiteral("FrmSarnol")) in the dialog stays untouched, because object names can be used for lookup and possibly for stored settings, and changing them would alter behaviour.

Other code needs care. The Ui class name comes from a form file, so that form's class attribute has to change too, or the generated header will not match. The header and source file names of the helper probably should follow the class, but I need to check the includes and the build lists before I move anything. Member variable names like textBox_ can stay as they are, since they name the role in the owning dialog, not the type.

For the test file the edit is mechanical. Every clsTextBox spelling becomes InputFields: the Filter type in the Case struct, each pointer-to-member in the table, the local helper instances, the Bind calls and the static ProperCaseText calls. The TEST suite name TextBox can stay, since it names the feature under test and no code refers to it. The tests themselves should keep pinning down the same behaviour. "4a5" with the caret at 3 filters to "45" with the caret at 2. Integer_Neg forces a leading "-", so "12" becomes "-12" and "a" becomes "-". A second decimal point is dropped in the Numeric filters. The masked text "##.##" comes out as "12.34" with the caret at 5. ProperCaseText handles hyphens, "Mc" and apostrophes and returns an empty string for empty input. CaseUpper leaves "ß" alone.

If those expectations pass without any change to their values, the rename has left behaviour intact. That is the only claim this change makes, so I am deliberately not touching any expected strings or caret positions.